Once the target position agent has brought the net position to the volume it was asked for, it still does work on every step: it looks up the latest quote, checks whether it is waiting, and re-reads the position, even though there is nothing left to do. The agent is run on every step, so this costs time for nothing. A reached target should rest until a new target volume is set, and then the agent should resume.

Today `RunOnce` returns early only when no target is set. Otherwise it fetches `LatestRecord<md::Instrument>` for the symbol, bails if the quote has no exchange time, and goes on into the ordering path. There it reads the position for the account, unit and symbol, and returns quietly when `VolumeNet()` equals the target. So an agent that finished long ago keeps reading quote and position records on every step. I want a `reached_` flag. I set it at exactly that `net == *target_` point, which I believe is only reached when none of the agent's orders are pending, though that still needs a look. `RunOnce` checks the flag next to the missing-target check, so a resting agent reads nothing from the engine. `SetTargetVolume` clears the flag. Setting the same volume again therefore re-arms the agent and makes it check the position once more. I use the flag rather than trying to make the per-step reads cheaper, because a finished agent needs no reads at all.

The trade-off is that a position moved from outside after the target is reached is no longer corrected until a new target is set. That matches "rests until a new one is set", and I should state it clearly. A test should drive the agent to its target, then move the book with the new `raise_book` helper and run more steps. It should assert that no order is placed. Then it should set a target again and check that the agent acts again.